The `lomari` tool gives users no way to work with shared databases. They cannot create one, list the ones that exist, dump or load contents, or remove one, and the `demo` command only runs inside one process. Users need database management from the command line under a `db` command. They also need a `--processes` option for `demo`, with an optional `--db NAME`, so the main job can be shown running across several cooperating processes over a shared database.

Right now `main` sends `decode`, `encode` and `demo` to their handlers. Any other word goes to `usage_error` with the top-level usage. The header comment and `kUsage` list only those commands, and `demo` takes only `--record` and `--out`. I am adding `cmd_db` in its own file, declared in the shared tool header next to `cmd_demo`. Dispatch is one more `if` in `main`, and `kUsage` gets a line for `db`. The file header documents `db create|ls|dump|load|rm NAME` and the new demo options.

The multi-process demo needs child processes. The simplest way is for the tool to re-exec itself with a hidden `demo-process` subcommand handled by `demo::run_process`, declared in a new `demo.h`. That keeps one binary and avoids finding a separate helper executable. I leave `demo-process` out of `kUsage` because users never type it. A fork-only design would tie the children to whatever state the parent set up before forking, which is probably a poorer fit for processes sharing a database.

Tests should pin down several things. An unknown command still gives exit status 2 with the usage. `lomari --help` lists `db` and not `demo-process`. `db create`, `ls`, `dump`, `load` and `rm` should round-trip. `demo --processes` should finish with status 0.